Two lines in this input test fixture run past the project's column limit. One is the compound condition in the Played equality operator, the other is the registration check in the Fixture constructor. They should be rewrapped to match the formatter's style so formatting checks stay clean and diffs stay quiet, with no change in behavior.

The equality operator on Played compares source, code and length. It compares value only when length is zero, and it compares payloads. Two of those conditions share one long line. In the Fixture constructor, the require call that checks Input_RegisterClasses and FuzzInputDriver_RegisterClasses puts both checks on a single line. Both lines are too long for the formatter's column limit. Nothing is wrong with the logic. This is a layout fix.

I will break the operator's expression so the length check sits alone and the value/payload clause goes on the next line. I will wrap the registration condition at the && and use the continuation indent the formatter produces. Operator order, parentheses and the require message text all stay as they are, so behavior is unchanged. The simplest way is probably to run the project's formatter rather than hand-wrap. No new test is needed, and the existing tests should pass without any change.